The workbook readers for .xls, .xlsx, .ods and .csv sit under core/workbook but still live in the cravent::sheets namespace. That is the namespace of the sheet-import vocabulary they produce, such as Record and SheetLookup. The CSV reader also includes the Windows-1252 decoder from core/project, though it is a common text utility. The readers should be in a namespace that matches their directory, and the decoder should come from core/common. That keeps the layering honest, so the format code is no longer mixed into the import API's namespace.

Today every file under core/workbook opens cravent::sheets. This covers readCsv, readXls, readXlsx, readOds, readWorkbook and the SheetGrid helper with findSheet. Because of that, they refer to Record, SheetLookup, RecordsBeyond, MaxRecordsRead, FieldsRead and cellName without qualification. The CSV reader also pulls windows1252ToUtf8 from core/project/Windows1252.h. That makes a low-level format reader depend on project code for a plain text conversion.

I'm moving all of these files into cravent::workbook and qualifying each use of the sheets vocabulary with sheets::. In the CSV reader that touches the parseLines return type and locals, the readCsv signature, and the lookup variable. I'm not adding a blanket using-directive for cravent::sheets. That would bring back the ambiguity the move is meant to remove, and it would hide which types form the contract between the readers and the import layer. SheetGrid, findSheet, parseIntegerText and isValidUtf8 stay unqualified. SheetGrid and findSheet move into cravent::workbook with the readers. The other two are probably already reachable from cravent::workbook, which I still need to confirm. The include switches to core/common/Windows1252.h, so that header must exist there, and any other includers of the old path need a look.

Behaviour should not change. The parsing rules and header detection stay the same, and so does the Windows-1252 fallback when the text is not valid UTF-8. Callers of readWorkbook outside core/workbook must now name cravent::workbook::readWorkbook, including the sheet reader client, so those call sites need updating. The existing reader tests move into cravent::workbook with using-declarations for field, MaxFieldBytes, MaxRecordsRead, Record and SheetLookup. They should keep passing unchanged, which confirms that the move altered nothing observable.